Converting a workbook into a MySQL database in mode 0 or 1 throws away what is already there before the new table is known to be accepted. Mode 0 drops the whole database up front, and mode 1 drops the table. If the server then refuses the new table, the user's data is gone. Two runs writing the same table can also trample each other.

What is wanted: an existing table or database is replaced only after the server has taken its replacement. Concurrent runs into one table take turns. Mode 2's skipped tables are recorded so the run's closing report can name them.

Today convert_sheet checks is_table_exist right after sql_check_column_count. Mode 2 returns silently and mode 1 calls delete_tab immediately. Then existed is read again, and that value ends up true only for mode 3. Mode 0 never reaches this point with old tables, because check_dest has already dropped the database with del_mysql_base. The destruction happens before create_table, and create_table is the step the server may refuse. The fix is to let table creation decide when to drop. I am moving that into make_table, which builds the new table first and removes the old one only once the server accepts it. A dump keeps the old behaviour: it is a script, so mode 1 still drops before it creates. check_dest stops dropping too.

In convert_sheet, mode 2 with an existing table now pushes the name onto skipped before returning, so the ending words can list it. existed becomes "mode >= 2 and present", since modes 0 and 1 replace and only modes 2 and 3 append. Before make_table I take lock_table, which is a named server lock held for as long as the destination lives. It waits up to table_lock_seconds, sends a notice while waiting, and honours stop requests.

Tests should cover several cases. A server refusing the new table in mode 1 leaves the old table intact. Mode 0 on a populated database keeps it until the first table succeeds. Mode 2 reports its skipped tables. A second run into the same table waits instead of interleaving.